When a native dialog is already open and the user asks for another one (a skin directory, a key-binding name, a background colour), the request is refused without any sign. If the open dialog has slipped behind the main window, the user cannot find it. A refused request should bring the open dialog back to the front.

Today the dialog guard on the logic thread only tracks open_. A second request while a dialog is open is turned away. The main thread's dialog loop never learns of the refusal, and the backend's own event processing blocks it while a chooser is up. So nothing can bring the lost dialog forward. I want the refusal to signal the main thread directly. The guard is logic-thread-only, so I give it a Doorbell that refused() rings and expose it read-only through raise_request(). The dialog loop takes it in an optional links struct and installs the backend's raiser as the doorbell's listener. The ring then runs the raiser directly, with no need for a loop pass, which a blocked chooser would never give. I also tie each dialog to the main window as it stands when the request is served, so the raised dialog sits above that window.

The destructor has to clear the listener. The app wires the doorbell into the loop, and the dispatchers call refused() where they refuse. Tests should pin three things. Each refused kind rings exactly once and a posted request rings nothing. A ring, including one from another thread, reaches the raiser without any process call. After the loop is gone, a ring does nothing.